Matching a rule's left sides against every reachable position costs too much in families that have many sides. Today each position goes straight to the hash lookup, and for every candidate in the bucket its cells are compared one by one. Most positions match no side at all, and a single cell would often be enough to reject them. I want positions that cannot possibly match to be turned away early and cheaply, before any hashing or per-side comparison. The set of matches found must stay exactly the same. Families with a single side already compare directly and need no change.

Right now walkFamily's lookUp does one of two things. For a one-side family it compares each compared cell against that side's values. Otherwise it hashes the position's values and walks the bucket chain through slots and next, comparing each candidate. So every reached position pays the whole lookup, even when one of its cells holds a value that no side of the family ever has at that cell. That case is probably the common one. My fix is to do a per-cell membership test before the lookup. In prepare, after the family's sides and values are gathered, I build two 64-bit words per compared cell. Together they form a 128-bit set of the values that some side holds there. lookUp then checks cells against these sets and returns as soon as a value misses.

Cells are not equally useful as filters. A cell where the sides hold only a few values rejects most positions, while a cell that accepts nearly everything rejects almost nothing. So I rank the cells by popcount of their allowed set, fewest values first, and store that order in `telling`. I use a stable sort so that ties keep the cell order and the result is deterministic. Another option is to pick just one best cell. Scanning all ranked cells costs little, though, because each one is a single bit test. When every cell passes, the full lookup still runs, so nothing depends on the filter being complete.

The bitmap only covers values 0 to 127, which I check as unsigned so negative values fall outside it too. If any side holds a value outside that range at some cell, I mark that cell wide and leave it out of `telling`. Testing such a cell would wrongly reject positions that do match. For the position's own value, anything at or above 128 at a telling cell is rejected correctly, because no side holds a wide value there. For one-side families I set the telling count to 0, since their direct comparison is already just as cheap. Families with no sides get every compared cell in `telling` and an `allowed` of all-zero words. The header's Family needs the `allowed` and `telling` vectors and the static pickTellingCells declaration.

A test should check that matches are unchanged across families with several sides. It should include sides whose values are 127, 128 or negative, a wide cell combined with narrow cells, and positions whose cell values lie outside 0 to 127. It should also check that positions which do match still reach found.